The worded-picture tests say more than they need to, and in places they check the wrong thing. For the toolbars, the "Russian differs" check compares two decoded resources with each other, so it tests the resource data rather than the language switch. The Russian-calendar test walks every pixel of the screen with its own header arithmetic and then asks for more than 100 changed pixels, a threshold that means nothing. I want shorter tests that state the rule directly. The language switch must change what `ToolbarResource` hands out. The Russian calendar must equal the own-language calendar with the Russian week header laid over it, and it must not be identical to it.

Today the toolbar loop first sets `PictureLanguage::Own` and compares `ToolbarResource(p.id)` with `Decoded("TOOLBAR", p.id)`. It then switches to Russian and compares the served image with the decoded image at `p.id + kRussianPictureOffset`. Finally it asserts that the decoded Russian image differs from the decoded own one. That last assertion never touches `ToolbarResource`, so it stays true even if the switch stops mattering. I will keep the own-language image returned by `ToolbarResource` before switching. After the switch I check the Russian one against its decoded resource and require that the served image is no longer equal to the one kept earlier. The pairings to the decoded resources stay the same. Only the inequality moves onto what the program actually serves.

The calendar test draws the month twice with one shared `PictureCache`, once per language, for both `mondayFirst` values. That sharing is the point of the test and stays. It then loops over all 240 by 268 pixels. For each pixel it decides whether it lies inside the header (x from 3 up to 233, y from 3 up to 15) and picks the expected value from either the loaded heading or the own buffer. It asserts each pixel and counts the differences against a bar of 100.

A plainer statement of the same rule is to build the expected screen. I snapshot the own buffer's pixels into a vector. I then copy each of the 12 heading rows, 230 pixels wide, into `own.Row(y + 3) + 3`, and compare the whole own buffer with the Russian one in a single `std::equal`. The snapshot then serves for the "something changed" check: the Russian buffer must not equal it. This replaces the arbitrary count with the true claim, which is that the header is not a no-op. The `marks` local can become `DayMarks{}` at each call, and `<algorithm>` has to be included for `std::copy_n` and `std::equal`.

There are edge cases. Comparing across `Pixels()` for 240 × 268 entries assumes the buffer is contiguous with no row padding. That probably holds for `GraphicBuffer` at this width, since 240 pixels at two bytes each is already a multiple of four, but I still need to confirm how `Row` and `Pixels` lay out memory. The whole-buffer check also loses the x,y of the first mismatch that the loop reported. I accept that for a test that should simply pass, and a failing run can be debugged locally. The heading is loaded from `PictureLanguage::Own` at the offset id, as before.

The other test files in this cleanup are trimmed in the same spirit. Nothing in production code needs to change. What the tests must pin down is that each toolbar's own and Russian images come from the right resources and that the served image really changes with the language. For the calendar, the Russian screen must be exactly the own screen with the Russian header at (3,3), 230 by 12, and must differ from it, for both week starts and with a shared cache.